When the settings file holds a key brisel never reads, such as a typo like `send_byte` or a key placed in the wrong section, it is dropped without a word, and the user cannot tell why the setting has no effect. Each such key or section should be named with its section and line number, both at start and in the reply to `reload`. The shipped example settings files should name only keys that brisel reads. Also, `send_bytes=0` should mean readers are not paced at all, instead of being raised to the minimum.

Today `InitServerParameters` walks the key table and reads each known key outside `[desktop]`, whose keys `InitDesktop` reads. A key that is not in the table is never asked for, so a misspelled one is simply ignored. Pacing has a similar quiet fault: `send_bytes` is always clamped to 128..1000000 and `share_speed` likewise, so a user who writes `send_bytes=0` to switch pacing off gets 128 bytes instead. I'll make the clamp apply only to non-zero values. With both at 0, `share_speed` takes `send_bytes`, stays 0, and `send_bytes` is then set back from it, so both end at 0. The limits table in the test gets a case that pins exactly that.

For unknown keys I can't hook into `ReadKey`, because it only ever sees the keys it is asked for. The check has to scan the file's own text. That is also the only place the line number is known. I'll write a function that reads the file and returns one message per finding, with a second function that prefixes each message with the file's name and writes it to the warning log. That second function is called at start and on reload, and the daemon's reload reply should carry the same lines. A missing file yields nothing.

The scan has to match how the file is actually read, or it will cry wolf. Section and key names compare case-insensitively, so `[SERVER]` with `EXPIRE_DAYS` is fine. Lines starting with `;` or `#` are comments. Keys and values are trimmed, so `bogus = 1` is reported as `bogus`. Several keys are read outside the table and must count as known: `keywords` and numbered `keyN` in `[default]`, the `toNNN` timers in `[timer]`, the `sN` entries in `[xcolor]`, and `confirm.*` under `[questions]`. That needs a small helper for a stem followed only by digits. A section nobody reads is reported once, as "unknown section [sever] (line 1)", and its keys are not listed again, since one typo in a header should not bury the log. A key before any section is reported as "outside a section".

The examples are what new users copy, so a test should read `examples/brisel.ini.reference` and `examples/demo/brisel.ini` from the source tree and expect no findings. Commented-out keys matter as well: a user will uncomment them. The test turns every line that starts with `;`, is not followed by a space, and contains `=` back into a live line, then checks the result again. Prose comments start `; ` and so are left alone. Any example key that fails this probably needs fixing in the example, not in the checker.

Separately, the default file directory is now built through `DirName("files")` rather than the literal `"files"`. That applies both in `SetDirectoryDefaults` and in the fallback in `GetParams` for a `filedir` with no separator or with a wildcard. The expected default in those limit cases therefore becomes root plus "/Files". I still need to look at `DirName` to confirm it yields that name here and that other start-dir users agree with it.

The tests should pin down the exact message texts with section and line, including the line number after several preceding lines. They should also confirm that comments, case differences and out-of-table keys produce nothing, and that an unknown section suppresses its keys. The warning-log line should be led by "brisel.ini: ". The daemon test then checks that the reload reply names new findings and drops ones that were fixed.